When the exclusion patterns (QIM_EXCLUDE or --exclude) match every name at the top of the compared paths, a report compares nothing. It still prints nothing and exits with "same", which hides the mistake. The report should say so on the error stream, with a count and an example name. It should stay quiet when nothing was excluded, including for empty trees.

Today the report applies the exclusions, walks what is left, and returns kSame when there are no differences. If a pattern such as "*" drops every top-level entry, the output is empty and the status is 0. That looks exactly like two identical trees. I want a single line on err after the report is written. The exit status stays as it is, since "nothing differs" is still literally true. A warning is better than turning it into an error, because a script may rely on the status.

The check goes through each tree's top-level entries (parent 0). It gives up at the first name that IsExcludedName does not match, and otherwise counts the names and remembers the first one, which is escaped for the report when the line is written. Two edge cases matter. With no exclusions it says nothing. With empty trees it also says nothing, because zero names were left out. The test sets QIM_EXCLUDE to "*" on a/x.c and b/x.c and pins the exact text: "all 2 names … (such as x.c)". It checks that empty directories c and d give no err. It also extends the existing test so that a partial exclusion leaves err empty.